The trailing comments in the sound sample and sound options structs do not line up. In RSoundSample, the comment on clip sits apart from the column its neighbours share. In SoundOptions, the first four fields are padded further out than the rest. The comments should sit in a consistent column, as the formatter would leave them, so the header reads cleanly and stops producing noise in formatting checks.

In RSoundSample, the comment on clip follows two spaces after the semicolon. The fields below it, bytes, spare and frames, line their comments up in one wider column set by the longest declaration, the shared_ptr to a vector of uint8_t. In SoundOptions, device, no_mixer, soundfont and audio_file are padded out to a column that no line in their group needs. The std::function message line keeps two spaces before its comment. This is plain hand-editing drift against the formatter's rule of aligning trailing comments within each run of consecutive lines.

The fix is whitespace only. I move clip's comment out to the column its neighbours use. I pull the four SoundOptions comments in so they align just past audio_file, the longest declaration in that run. I leave the message line alone. No names, types, defaults or comment wording change, so behaviour cannot change. Nothing needs a test beyond the formatter check coming back clean, and the build still compiling.